The test that feeds damaged values into the settings file, DamagedValuesAreReplacedByTheirDefaultsOnce, builds its input with one long string literal passed to putFile. That call is not laid out the way the project's formatter lays it out. The continuation lines hang far to the right, and some of them run well past the width the rest of the file keeps to. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The call should be laid out as the formatter wants. The test's input and its checks must stay exactly as they are.

Today the call starts as ASSERT_TRUE(putFile(file(), "[General]... on one line. Every following piece of the literal is lined up under that first quote, deep in the line. The longer pieces, such as the Timeouts section with Connect, ReplyWaitMax, KeyTimeLimit, PollWhenOn and PollWhenOff, push the line well beyond its neighbours. The formatter probably cannot fit the literal at that alignment, so it rewraps the call. That means anyone who formats the file gets a diff in a test they never touched.

I want the layout the formatter itself would choose. I break right after putFile( and move file() and the first piece of the literal onto their own line, one indent deeper. The rest of the pieces then line up under that first quote, much further left, and the long Timeouts piece fits. I could split the literal into more, shorter pieces. That would change how the input reads against the checks below it, and it would invite edits to the content. So I only move the existing pieces and keep every piece's text and order as it is.

The risk is small but real. Adjacent string literals are joined by the compiler, so the file written by putFile must come out byte for byte the same. I need to keep each \r\n and not drop or merge any piece. That includes the sections for ConfigForm, RemoteForm, InfoForm, MacroForm and the TL entry for UpdateForm. Nothing else in the test changes: ReadGeneralSettings and the expectation that LastRemote falls back to "remote1" stay as they are. No new test is needed, because the existing checks already pin the behaviour. They should pass unchanged, and running the formatter again afterwards should leave this block alone.